Stretching images with StretchBlt in HALFTONE mode, and blitting them onto a device, costs more than it should. For every destination row, the halftone path recomputes the source column positions and blend weights, even though they are the same on every row. The ordinary SRCCOPY case also runs through the general raster-operation path. Programs that stretch or copy large bitmaps every frame feel this cost. I want these paths faster, with output that stays pixel-for-pixel the same as today, including mirrored stretches, clamping at the source edges, and monochrome targets.

In `Halftone`, each destination row clamps `fy` and derives `y0`, `y1` and `dy`. It then resets `fx` to the left or right source edge, depending on `mirroredX`. For every column it clamps `fx`, takes `x0`, clamps `x1` to `x0 + 1` within the source, computes `dx`, and adds `stepX`. None of that column work depends on the row. It is the same sequence of float operations repeated `dstHeight` times. The inner loop should only fetch the four neighbours, blend them, optionally snap to black or white, and call `image.Put`.

I will compute the column taps once, before the row loop, into a vector of `dstWidth` entries holding `x0`, `x1` and `dx`. The float sequence must stay the same: start at the same value, clamp before use, and step by `stepX` after each column. That way every row reads exactly the samples it reads now. I prefer this to closed-form per-column positions such as start plus column times stepX. Accumulated addition and multiplication round differently, so the closed form could shift a sample by one pixel near the edges or on long stretches. The table costs one allocation per call. When `dstWidth` is zero the table is empty and the row loop does no column work anyway.

In `Blit`, once the stretched image is drawn, every visible destination pixel that `image.Written` marks goes through the general raster-operation path. For SRCCOPY the result is just the source colour. I can write `image.At(column, row) & gdi::kRgbMask` straight through `target->Set` and return TRUE, skipping whatever destination read and combination the general path does. That path still needs a look, to confirm it also masks the value the same way for SRCCOPY and has no other side effect, such as monochrome conversion at that stage, that the shortcut would drop. Elsewhere, `LogicalToDevice` gets a matching pure-translation shortcut that has to keep the same double-precision sum.

Tests should compare output before and after for halftone stretches that are upscaled, downscaled, mirrored in X, in Y and in both, and that touch the right and bottom source edges where `x1` and `y1` clamp. They should also cover a monochrome destination. A SRCCOPY blit clipped by `dstVisible` should match the general path's result exactly, and should leave unwritten pixels untouched.